When many workers run pages under one call, checking whether a key was already settled has become a hot spot. Every use of a thing that nearly every page needs takes a shared lock on the same shard and looks the key up in a node-based hash set, so all the workers keep hitting one lock and one set. The check should cost about as much as reading local memory once a thread has seen a key settled. Answers must stay exactly the same, inherited settlements included, and per-thread memory must stay bounded.

Right now `is_settled` first asks the inherited meter. It then returns false if `settled_count_` is zero. Otherwise it takes a `std::shared_lock` on the key's shard and looks the key up in a `std::unordered_set`. A shared lock is cheap when nobody else holds it. But readers still write to the mutex's state, so a key every page uses sends every worker to the same shard, and that cache line bounces between cores on each use. On top of that, the lookup chases a bucket pointer and then a node.

What makes this fixable is that settling only ever adds keys. Once a key is settled for a call, it stays settled. So each thread can remember the positive answers it got and skip the shard after that. I will keep a `thread_local` record of which meter it belongs to and the keys found settled. Only positives get cached: a key that is not settled now may be settled by a later page, so a cached "no" would be wrong.

The record can't be tied to the meter's address, because a later meter could be built at the same address and pick up stale keys. So each meter gets an `id_` from a process-wide atomic counter, starting at 1. A zeroed record therefore matches no meter. When a thread moves to a different meter, its record is reset. A thread that alternates between meters will thrash, but it still gets correct answers. To bound memory, I stop inserting once the record holds `kSeenPerThread` keys, which is 2^17. The table stays at most half full, so that is about 2 MiB. Past the cap, lookups just fall back to the shards.

The shard lookup moves into a private `settled_in_shards`. It recurses into the inherited meter's `settled_in_shards`, not its `is_settled`. That way one lookup touches only the current meter's thread record, and a key settled on the inherited meter is cached under this meter's id. That is valid because the inheritance doesn't change during the call.

For both the thread record and the shard sets I want an open-addressed table of `uint64_t` in one vector. It is a power of two long, uses linear probing, and treats 0 as the empty slot. It grows by doubling, from at least 16 slots, whenever an insert would push it past half full. It never removes keys, so it needs no tombstones. The slot comes from a golden-ratio multiply shifted right by 32. The shard index already uses the top bits of that same product (shifted by 58), so keys in one shard don't crowd the same slots. Its `insert` returns a plain bool, so the place that settles keys has to drop `.second`. The cost is that key 0 can never be held: inserting it returns false and `settled_count_` doesn't change. I still need to check that real keys are never 0, probably because they are hashes, before relying on this.

The test should exercise the table on its own. Insert a few thousand keys and mix in multiples of a large power of two, which land on few slots and force long probe runs through many growths. Check that a repeat insert returns false and that `size` matches. Check that every inserted key is found and that near-miss keys are not. Check that 0 is neither inserted nor found. The existing test on inheriting settled keys should keep passing, since it now goes through the new path.